The network test file is formatted by hand and inconsistently. Some lines run past the column limit the rest of the code keeps to: the impostor and CA-verification handlers, and the abort test's worker thread. Other lines wrap early and leave room unused: the redirect case tables, the not-followed locations, the HTTPPost and HTTPGet calls, and the fallback lambdas. There is also a stray double blank line. Formatting should match what the project's automatic formatter produces, so that later edits give clean, minimal diffs. Test behaviour must not change at all.

This is layout only. They exercise same-host redirect handling per status, refusal of cross-host and downgrading redirects, timeout rounding, abort, HTTPS-first fallback and pin mismatch reporting. All of that logic, every literal and every expected value stays exactly as it is. What is wrong is the whitespace. Lines were wrapped by hand in places and not wrapped at all in others. So a formatter run over the file today would rewrite many unrelated lines, and that noise would land in whatever change touched the file next.

Going by what the lines themselves show, the target style has a column limit of probably 120. It packs arguments and initializer elements onto a line until that limit is reached. It breaks a lambda out onto its own continuation when the call would otherwise overflow, and it allows only one blank line between top-level declarations. So the 301/302/303/307/308 case array fits on one continuation line after the opening brace. The notFollowed array fits on a single line. The HTTPPost call in the loop and the HTTPGet on the TLS downgrade repack to fill the first line before breaking.

Lines that are too long need the opposite treatment. The std::thread worker in the abort test goes past the limit, so the lambda moves to the next line. The impostor's Post("/data") handler and the CA test's Get("/log") handler break after the path argument, with the lambda aligned under it. The RequestWithFallback call in the HttpsFirst test, which today is indented deeply under its own opening parenthesis, becomes a break after the parenthesis with the lambda body indented normally. The conditional in the pin mismatch loop gets the formatter's layout for a ternary that does not fit: a break after the assignment, with the question-mark and colon branches each on their own line.

One case is worth checking closely: the timeout table of optional-int/long pairs. The formatter lays it out as an aligned grid of four columns over two lines, with padding spaces, rather than one long continuation. That looks odd, but it is what the formatter produces for brace lists with many short elements. I will accept it rather than fight it by hand, because any manual layout would just be rewritten again on the next run.

I am not restructuring anything: no splitting of the long tests, no helper lambdas to shorten lines, no renaming. Any of those would mix semantic edits into a formatting pass and make review harder. The same formatter pass belongs on the other files it disagrees with, so the codebase converges at once. That includes the feedback test with its thread lambdas and long EXPECT_EQ, the common header and source where the DownloadByHTTP continuation parameters are misaligned by a space and the one-line inline wrappers get expanded, the debugger and format tests with their one-line struct definitions, and the image test. None of those edits should alter behaviour either.

For verification, no new test is needed, because nothing observable changes. What matters is that the suite still builds and passes unchanged. Running the formatter again should produce no further edits, which shows the file is now stable under it. A diff that ignores whitespace should show nothing in this file apart from the dropped blank line and re-flowed line breaks.